The service tools, this log panel among them, reach straight into the program's shared headers and raw globals such as proj_dir. This ties every tool to the program's internals. They should read what they need through one narrow interface, so the program can change without breaking them.

LogPanel's save() opens the save dialog in the program's directory by reading the global proj_dir. To reach it, the file includes shared/ShellVariables.h. It also includes shared/ControlIds.h for control ids. The other tools do the same with their own globals: LiveToolsPanel uses pp, com and szVersion, and the parameter guard uses target, rx_flag and EEPROM. That makes every tool depend on how the program stores its state. I am moving all tools onto a single door/door.h header. It exposes accessors like programDirectory(), and it re-exports ControlIds.h because that header is vocabulary only.

For this file, that means swapping the two shared includes for door/door.h. The start directory becomes QFile::decodeName(door::programDirectory()). It is the same value read through a function instead of a variable. The file name and filter stay as they are. A test should confirm the dialog still opens in the program directory, and that the file builds without any shared/ include.